When a new local game for two or three players is started, every other seat has to be filled by a person who types a name. Players want to hand a seat to the computer from that same name box. Today there is no way to play a local game against the machine.

Right now ask_player_name keeps calling dialogs.ask_text until check_name accepts the text, then returns cut_name of it as a plain QString. new_game_command passes those strings for players 2 and 3 into set_starting_values. A string cannot carry "this seat is the computer". So the header has to return a small choice instead: a name plus a computer flag. I'm keeping PlayerChoice with the Dialogs interface and including ui/dialogs.h here in place of the forward declaration, because callers that read the by-value return need the complete type.

A computer choice returns at once, skipping the name checks. A typed name comes back as typed_player_name of the cut name. That keeps a person who types "Комп'ютер" apart from the real computer, which probably works by swapping the plain apostrophe. new_game_command then turns computer seats into computer_name(n, twoComputers), so two computers are told apart.

The tests should cover:
- one computer seat
- a computer beside a person after a blank retry
- two computers
- a typed look-alike name that stays a person

The fake dialogs need a scripted computer press.